The batch case runner insists that an existing output file stays untouched whenever a case has no expected-output file, even when the run is meant to succeed. That blocks cases that succeed and write a file without pinning its bytes, such as a convert that only checks its "Wrote" report. Only failing runs should have to leave the old file alone.

Today writesWhatTheCaseExpects compares the output against NAME.expected when that file exists. Otherwise, whenever outPath is set, it demands the file still read "previous". The header comment ties this to "without NAME.expected", but the real rule is about failure: a run that fails must not touch an existing output. A case that exits 0, because NAME.stdout exists or because NAME.status says so, legitimately overwrites the file, so the check wrongly fails it. I want to move the hand-written Batch test convertsAndReportsWhatItWrote into case files. Its success path checks only the status and the stderr report, not the bytes, so the runner has to allow that.

The fix is to guard the "previous" comparison with wanted != 0, using the status the case expects to end with. I also want to reword the comment so it says that any failing run leaves the output as it was. The harder-looking option would be to demand a NAME.expected for every successful write. I'm rejecting it because it forces byte-exact fixtures where only the report matters. The failing cases from that old test still need their own case files: a missing input, a folder given as input, and combine with a missing file. Those cases should confirm that the output keeps "previous".